The judgement listing prints every computed value to three decimals. A value that failed only on a digit past the thousandth therefore reads as a tie that fails, such as "61.999 61.999 OUT" or "1.200 1.200 OUT", which looks contradictory. A failed near-tie should show enough decimals to make the failure visible.

Right now judgement_listing formats the computed value with a fixed "%.3f" beside its limit and the OK/OUT marker. When the check fails by less than half a thousandth, both figures round the same and the row contradicts itself. The summary panel has the same flaw, so I'll fix both with one rule. That rule is a helper, deciding_places, in common/verdict.h. It starts at three places and, only when the check failed, adds places while the rounded value still equals the rounded limit, stopping at 9. A passing tie keeps three decimals and still reads as a tie, which is correct.

Shear stress is judged by its size against τa, so for kFlagShearStress and kFlagShearStressWall2 I pass fabs(value) to pick the places but still print the signed value. The required column stays as entered. Tests should cover a passing tie at 1.200, 1.1996 against 1.2 printing "1.1996", −61.99917 against 61.999 printing "-61.9992", and a toe-pressure tie staying at "61.999".